The code mixes two naming styles. Functions and methods are in PascalCase, and types carry a "T" prefix (TTimeSettings, TTrackList and so on). That sits awkwardly beside Qt's camelCase API, which the same files call constantly. The GPX loading benchmark shows the problem plainly, and so do the loader and the tests it relies on. I want one consistent Qt-style convention across the project: camelCase for functions, methods and fields, and type names without the prefix. The benchmark's behaviour and printed output must stay exactly the same. Consistent names make the code easier to read, search and extend.

The GPX load benchmark has two modes. Given the load option and a path, it runs LoadOnce in a child process. LoadOnce builds a TTimeSettings with UseLocalTime set, reads the system zone rule, opens the file through a TrackLoader, loads into a TTrackList and prints the point count and three timings. Otherwise main writes or reuses a GPX file and alternates child runs of our loader with gpsbabel. It parses our child's output with ReadLoadReport and prints a comparison against the time and memory goals. The logic is sound. What jars is the naming: PascalCase helpers like Megabytes, Verdict and PrintFailure, a PascalCase member Add, and prefixed types, all interleaved with QDir, QCommandLineParser and QStandardPaths calls in camelCase.

I treat this as a pure rename with no change in behaviour. In this file, the local helpers become loadOnce, readLoadReport, megabytes, verdict and printFailure, and Measurement::Add becomes add. The loader's API becomes GpxReader with openFile and loadTrack. Its settings type becomes TimeSettings with a useLocalTime field, the zone type becomes ZoneRule, and the track type becomes Track. readSystemZoneRule and secondsSince follow the same pattern. The names that already look fine stay as they are: struct fields such as bestSeconds and peakBytes, and the constants BudgetBytesPerPoint, TimeRatioGoal and LoadOption. Constants keep their leading capital, as they do in the geotag benchmark's TrackStart and CheckEvery.

One alternative is to add aliases or wrappers so that old and new names coexist for a while. That would leave two spellings for every concept, and the whole point is to have one. The callers all live inside this project, so I rename everything in one sweep and let the compiler find every stale reference. I also want the new type names to say what the thing is. GpxReader is more precise than TrackLoader, and ZoneRule is shorter than TTimeZoneInformation, matching how the code already talks about "the zone rule".

Much of this file's vocabulary comes from elsewhere, so those places have to move at the same time. NumberOption, BadOptionValue, ProvideGpxFile, RunChild and SecondsSince probably live in a shared benchmark helper and need renaming there. The loader's implementation changes with its own names: its XmlScanner callbacks become xmlDeclaration, startTag and content, and its member flags gain an m_ prefix. The scanner interface those callbacks override must be renamed in step, or they silently stop overriding. That is worth checking with override specifiers. The geotag benchmark, the GPX corpus test and anything else naming TDateTime, TTrackPoint or CompareTrackPoints need the same treatment.

Nothing observable in this benchmark should shift. The child still prints "points", "zone", "open" and "load" lines in the same format, and readLoadReport must still parse them. The table rows, the verdict strings "met" and "MISSED" and the failure messages all stay as they are. The early return for the child mode still happens before QCoreApplication is built, so the child's peak memory is still only the loader's. I must not disturb that ordering when touching main.

For checking, a clean build of every target is the main proof, since a missed rename fails to compile. The existing GPX corpus test should pass unchanged in substance. It still loads each corpus file, compares point count and first and last UTC times, and checks ordering. A quick run of the benchmark should confirm that the child's report is still read, and that "points loaded" matches the number written.